The TCP tests each carry their own copies of the "service events until something holds or time runs out" loop, and two tests check almost the same exchange through two different callbacks. The slow-callback variant also checks less than the fast one: it never looks at the request the server saw, at the result of disconnecting, or at stray disconnect callbacks. I want the file trimmed so the waiting uses the same helper as the other test suites, the two-piece reply is checked for both callback styles with the same full set of expectations, and dead fields and includes are gone.

Right now the file has its own serviceEventsFor, which takes a std::chrono duration and spins ProcessSystemEvents until a deadline. runExchange writes the request and then runs a second hand-written loop with a 3 s budget until bytesToRead reaches zero. The other suites have the same kind of loop, in waitInQ and in Pty::readMaster. I am adding one serviceEventsUntil(done, ms) to the shared test I/O helpers, so this file should use it too. serviceEventsFor becomes a thin wrapper that waits on a predicate that never holds, taking plain milliseconds. runExchange reduces to the write check and a wait on bytesToRead == 0 for 3000 ms. The helper returns done() at the end, so the boolean result stays the same.

The bigger redundancy is slowCallback. It repeats most of clientCallback: the DATAREADY filter, the call counter and the depth tracking. Its differences are a zero-timeout read, one read per call, 80 ms of event servicing afterwards, no discard branch, and returning at once for anything but data-ready. I'll fold that into clientCallback as a slow flag on Exchange. In slow mode the read uses timeout 0, the callback then services events for 80 ms and breaks out of the loop. Otherwise it reads with 5000 ms, stops on n <= 0, and calls ProcessSystemEvents after each piece, as the programs do. The serviceEventsInCallback flag goes away because nothing in this file ever sets it false, and the fast path always services events.

dataSize only ever held 36, the same value runExchange assigns to bytesToRead. I'll write the buffer offset as 36 - bytesToRead and drop the field. That ties the callback to the 36-byte telegram, but every exchange here uses that size. I'm also moving the read loop out of the else branch so both modes share it. It runs after the discard branch too. That is fine as long as the discard branch only runs when nothing is awaited, which is probably its condition; I should confirm that, because otherwise a discard could be followed by a read into the reply.

With one callback, the two tests become one test that loops over slow = false and true. Each pass gets a fresh ScriptServer and a fresh Exchange. The slow pass now gets the full set of checks it lacked: the request the server read equals telegram('q'), DisconnectFromTCPServer returns 0, server.join() completes, and disconnects stays 0. Using the same reply string for both passes is fine, because the letters-then-digits reply still shows the two pieces landing side by side at the right offsets. Both passes keep maxDepth == 1 as the core assertion, meaning no nested data-ready.

The call count needs care. For the slow callback, exactly two data-ready calls is the whole point: the 16 bytes arriving during the 80 ms wait must come in a second call, not inside the first. For the fast callback, the count depends on timing and says little, and a successful runExchange already implies at least one call. So I'll assert dataReadyCalls == 2 only when slow, and stream the count into the failure message. Each pass uses ASSERT inside the loop, so a failure in the fast pass stops the slow pass from running. That is acceptable.

Small leftovers. The unused req variable in the unasked-data test becomes a bare readExactly, and the remaining serviceEventsFor calls take integer milliseconds (100, 150, 50, 100). <cstring> isn't needed by anything I can find, so I'll drop it. <chrono> stays for the 30ms sleep in the server script.